In this program's graphic output window, Esc during a drawing should stop only the picture; a later Esc should close the window. Esc pressed just after leaving a menu should close the window too, and the same holds for the text output window. Today only the stop is checked, through a fake host that always reports Esc, and nothing checks that Esc closes the window or that the keys come back to the window once a menu is left. The existing test that the output windows open on screen and close also needs to say that Esc closes them.

The current test, EscStopsAPictureAndTheWindowStays, swaps in a host whose EscPressed always returns true. It checks that Refresh fails and sets the stop flag. It then calls OnCancel by hand and expects the flag cleared and the window still open. Finally it restores TheAppHost and checks that a refresh succeeds. This exercises a code path, not the keyboard. OnCancel here only clears the stop, so the test never asks what a second Esc does. It also never asks whether Esc reaches the window at all after the user has been in a menu, where focus can stay on the menu bar and eat the key.

The shared checks header that every program's window tests use is gaining helpers for this. ExpectEscStopsADrawingThenCloses posts a real Escape press and release to the top-level widget before calling Refresh. The drawing's poll finds the key, the picture stops, and the pending events are run while the window must stay open. The next Refresh must draw the whole picture with no stop flag. Then ExpectEsc with closes set to true must end the window. ExpectOneEscClosesAfterAMenu opens a menu from the bar, leaves it by Esc, requires the focus to be in the window and not on the bar, and sends one Esc that must close the window. I'd rather call these than repeat the sequence locally, so this program and the others check the same behaviour. That also means the fake host goes away.

In this file the old test becomes a call to the shared stop-then-close check. A new test runs the menu check on the graphic output at menu place 1. It then runs the text output counterpart through ID_TEXT_OUTPUT, also at place 1. Place 1 assumes the bar has a menu at that index in both windows, and the helper fails loudly if it doesn't. ExpectOutputWindowsInsideAndClosable now takes an Esc effect argument, and I pass EscEffect::Closes.

Edge cases: the Escape events must still be queued when the drawing polls, which is why they are posted before Refresh rather than sent straight to the widget. The pending events must be run after a stop so that a leftover key cannot close the window. The file's header comment should describe the new Esc coverage. Whether the dialogs' own Esc handling already behaves this way still needs a look, because these tests will fail if it doesn't.